The CLI test files each define their own fixture for a temporary folder, a small input picture and path helpers. These fixtures are nearly identical but have drifted apart. The tests should share one fixture from the common CLI test header so they stay consistent and new tests get it for free.

Today the option tests declare a `Cli` fixture. It saves `pattern(13, 7, true)` to `in` and offers `path()`. The reliability tests declare `CliReliabilityTest` with the same `path()` plus a `raw()` helper for names made of arbitrary bytes. Its input is a different 96×64 pattern written through `writeBytes` and `encode`, and it has no `in` member. I want one `CliTest` in the shared header next to `runTool`. It keeps the union of what the two provide: the small 13×7 picture saved as `in`, plus `path()` and `raw()`. It goes there rather than in a new helper file because the header already holds the shared pictures and runners. Each test file then just aliases `CliTest` under its old name, so the `TEST_F` names stay as they are.

The reliability suite's input becomes the small picture. Its tests should probably be checked against that. The interrupted-save test only needs some valid input, so it can use `in`. The fixture's `SetUp` asserts the save succeeds. `in` is initialized after `dir` because members are declared in that order. The header comment should mention that it now shares the test folder too.